When I enter or import a dividend row, the register takes a 배당가산대상금액 that is larger than the row's 배당액. That base can never legitimately exceed the dividend. The bad value quietly flows into the gross-up and the totals. Saving such a row should be refused with a clear Korean message, and the cursor should go to the base field.

Taxpayer files that were saved before this rule existed must still open, and the review should point at the offending row. A negative base is a correction and should still be accepted.

Today Save_Row and RowAppender::Append run every row through Text_Refusal. That check looks only at the name and number text: empty name, too long, control characters. It knows nothing about amounts by register kind, so a dividend row whose base is above its 배당액 is saved like any other row. Refusal_Message maps each refusing SaveResult to a message. The register panel focuses the name or number field depending on the result, and the taxpayer-file loader goes through the same Append.

I'll add a BaseAboveDividend result and a message for it. The text check becomes a row check, Row_Refusal, which takes the grid so it can ask Kind_Of(grid) whether this is the dividend register. The comparison is simple. If the base is positive and greater than the dividend, the row is refused. A zero or negative base passes, because negatives are corrections. Equality passes too.

The harder part is old files. If the loader refused these rows, a file saved earlier would stop opening, which is worse than the bad value. So I'm adding a keepBaseAboveDividend parameter to Save_Row and Append, defaulting to false. Only the file loader passes true, and the review reports the row. I prefer a flag over a separate loader path because Append already does the code grouping and the size checks, and I want those kept.

On the panel side, Save_Fields needs the base field so it can focus it on this refusal. It may be null for the interest register, so I guard that. Import through the panel still refuses, which seems right for fresh data.

Tests should pin down several cases. A base equal to the dividend saves. A base one unit above it is refused. A negative base saves. The interest register is unaffected. A refused edit leaves the grid unchanged. A taxpayer file holding such a row still loads.